The machine-step benchmark covers the mechanical, plain and lit scenes, but nothing in it exercises fire. The fire and heat element pass is being brought in now. A lit candle walks the whole element list every pass, heating boilers and flasks, lighting candles and fuses, and starting fuzes and bursting balloons, so its cost grows with the number of elements and candles. I want a benchmark case with many lit candles whose flames carry their heat cones, so this walk gets measured. Each scene should also report how many heat cones are live, so a quiet scene with no cones cannot pass as a fast one.

Today RunMachineStep builds a level from extra templates and element text. It sets pendulums swinging, spins the wheels and lights the lamps, then reports an "elements" counter and times game.Step() under an advancing scene clock. The lit case adds lamps and sensors. No case puts a flame in the scene. Until now the candle branch in the fuse group returned early, so there was nothing to time. With WalkCandleFlame wired in, each candle scans every element, and that per-pass cost is what I want measured.

The scene reuses the existing harness rather than a separate fixture. I add a template with ID element_type::kTippedFlame, backed by a new tool model "Wick" whose first tag is "Heat". That tag goes into the models table of the recording world so the flame holder has somewhere to catch. I place kLitCandles, which is 50, instances of that template in rows of ten below the 50-element scene, with x stepping by 1.5 and y by 2.0 downward. Each instance has VALF 1 so the candle starts lit. I register it only at Arg(50), since the point is candle count against a fixed element list, not a sweep.

There is a risk in this setup. A candle whose flame has no heat cone would skip the walk, and the benchmark would then time almost nothing. I also have to make sure the template name actually makes the fuse group's candle check, IsCandleName, return true, or the walk never runs. That needs a look against how IsCandleName matches. If it does not match, the cones counter can still show cones while no candle walks. To guard against the first risk, every scene reports a "cones" counter. It iterates the element list through GetChild and counts the elements where ConeAt(element->GetConnection(kFlameHolderKind, 0)) returns true. That needs ElementEffects.h included. Elements without a flame holder connection should make ConeAt return false, but that needs checking so the count doesn't crash on the other scenes. There the counter should read zero.

There are some edge cases. UpdateTippedFlame puts out a lit tipped flame that points down, so the candles must stay upright or they'll go dark after the first step. Rows placed below the scene mean the cones point up into the other elements, which is the realistic case for heating and lighting. Fuzes are rate-limited to once every 0.25 s, so the measured cost is dominated by the walk itself rather than by repeated starts.

The header comment gains a note on the candle scene. What a test should pin down is that the cones counter equals 50 in this scene and stays 50 across steps, and that the element count includes the candles. If either drops, the timing means nothing.